The tree-filling procedure for reference tables builds QTreeWidget items itself, so the procedures layer depends on the widget toolkit. It should return the tree's nodes as plain data, and the windows should place them in their own trees. Visible behaviour stays the same.

Today FillTreeFromTable takes the session, a table name, a QTreeWidget, a parent key and a client key, and inserts the items straight into the widget. The department list calls it on activation when the tree is empty, then marks every item editable. The procedure reaches into UI code, and that is the coupling I want to remove. I could keep a widget overload that wraps the new call. I prefer to make each caller do the insertion through core::addTreeNodes. Refills must still add nothing for rows already present. So the procedure takes the keys already in the tree, from core::nodeKeys, and returns only the missing nodes.

In this window the tree is filled only when it has no top-level items, so I pass no existing keys. The signal blocker and the editable-flag loop stay as they are. The include for drag handling moves from core/procs/treedrop.h to core/ui/treedrag.h. The other callers, such as the services window and the benchmark, probably need the same rewrite. The tests should check several things. The ordering and nesting stay the same. A second fill adds nothing. A subtree goes under its parent node. The client key still restricts every level. Database errors still reach the caller.